Reading the parameters back from a unit takes far longer than it should. Each step of the read (the start request, the current preset, the sixteen preset names and then every parameter chunk) only goes out a timer tick after the previous reply arrives, so the whole upload crawls along at the timer's pace. Once a reply is in, the next request of the read should go out straight away. It must still keep its place behind anything already queued. This applies over both the serial and USB links. Pulling the USB plug half-way through a read must still stop the read cleanly.

The read is driven by replies. OnParamReadStart asks for the current preset, OnCurrentPresetReply asks for slot info 0, OnPresetInfoReply walks the slots and then asks for chunk 0, and OnParamChunkReply asks for chunk k+1 until kChunkCount is reached. Every one of these goes through sendCmd, or through SendCommand directly for chunks, and that path probably puts the command in the pending slot that a timer flushes. The delay is built in: each round trip pays for a reply plus waiting for the next tick. During a reply-driven chain nothing else will gather in that slot, so waiting there gains nothing.

I don't want to change sendCmd itself. Other callers probably depend on the pending slot to collect or merge commands, such as edits the user makes, and sending those at once could change what reaches the unit. I'll add a small private helper, sendStep, for the chain steps only. It calls SendNow with the same append and flag arguments of 1 that the old calls used. Its value defaults to -1, and a negative value picks the CM_MCS_CMD form without a value byte, which is how READ_START is sent. Any other value is sent as the byte. The chunk step in OnParamChunkReply builds its command from the reply's address rather than unitAddress, so I'll switch that one call to SendNow directly and leave its address as it is. Ordering matters. SendNow should go out after anything still waiting in the pending slot, so a queued command is not overtaken. I should confirm in SendNow that it really flushes the slot first. The declaration goes in the header next to the sendCmd overloads.

The main edge case is the link going away mid-chain. With requests now fired from inside reply handlers, an unplug has to stop the chain rather than let it keep firing at a dead link. The existing guards on readStep and payload size still drop stray or short replies.

The tests should show that a full read over the fake USB device finishes, fills the model with the block, and leaves the link quiet afterwards. With a reply delay, pulling the plug after a few chunk requests must drop the link, close the device and leave fewer than 32 chunk requests sent. Plugging in USB while a serial unit is connected must leave that unit alone. The unplug can happen while a modal window runs its own loop, so the fixture needs one-shot triggers that every waiting loop runs. Armed triggers must be cleared at teardown.